When a file is longer than the editor pane and the vertical scroll bar appears, the scroll bar is drawn over the editor's last column. Any text that wraps or scrolls into that column is covered and can't be read. The view should treat that column as taken while the scroll bar is showing, so every character lays out to the left of it. When there is no scroll bar, the full width should still be used.

In layout, v.Width is set to rEditor.W. drawScrollbar puts its column at rEditor.X + rEditor.W - 1 whenever H is at least 4 and the line count exceeds H. drawEditorRow clips text at rEditor.X + rEditor.W. So the view wraps and scrolls as if the whole width were free, and the scroll bar then paints over the last column of text. The real fix is in the layout. Clipping only at draw time would still hide characters, because the view would think they were on screen. I'll take one column off v.Width when the scroll bar will be drawn. The "is there a scroll bar" test goes into one hasScrollbar helper so layout and drawScrollbar can't disagree. It also needs rEditor.W of at least 2, so a one-column pane never shrinks to zero; std::max(1, …) guards that as well.

drawEditorRow should clip at the smaller of rEditor.W and v.Width, so nothing is drawn into the reserved column. One subtlety is that hasScrollbar reads the current tab's line count. If the line count changes without layout being run again, the width could go stale. That probably means checking that layout runs after edits, or at least on each frame. Tests should cover a few things. A buffer just taller than the pane should wrap one column earlier. A shorter buffer should keep the full width. Panes under 4 rows should never reserve the column.